The undo tests cover single steps, such as undoing a delete from the menu, but nothing checks a whole editing session driven from the keyboard. I want a test that follows a realistic user path. It starts from a saved L-network on a 201-point sweep, then tunes a value with the mouse wheel, deletes an element and clears everything. Ctrl+Z should then walk back to exactly the saved state: the window is no longer marked modified, and saving writes the same file bytes. Ctrl+Shift+Z should walk forward again to an identical end state.

The existing undo tests in this fixture each exercise one thing. For example, EditorsFollowUndoOfADelete triggers the EditUndo menu action and checks that an open editor's field follows. None of them cover the full path a user takes. That path is a saved document, several different kinds of edits, keyboard undo back to the saved point, and keyboard redo to the end. The risk sits in how the pieces combine. Coalesced wheel tuning must count as one undo step. The clean state must line up with the saved file. Redo must reproduce the document exactly.

I'll build a 201-point sweep from 100 upward in steps of 0.5, with resistance and reactance curves so the network has real data. After UpdatePoints, SaveToFile writes it and I read the saved bytes back, and isWindowModified must be false. Then I open the editor for row 1 and send five wheel notches of 120. I check Value(1) against 0.05 times 1.01 to the fifth and close the editor. Next I delete with BevelButton2 and fire EditClearAlltransformations, after which ElementCount must be 0.

I drive undo and redo with QTest::keyClick on the list, not by triggering the EditUndo item. The point is to prove the shortcuts reach the window when a child widget has focus. That needs activateWindow, qWaitForWindowActive and setFocus on List() first. For the end-state comparison I want the bytes a save would produce without actually saving, because a real save would probably move the clean point and spoil the walk. So I capture the document with CaptureDocument and serialize it with SerializeDocument into a string. This needs the document_file header plus <string>, and <cmath> for std::pow.

The steps need care. Undoing Clear All should give back one element, while the list shows two rows, probably an extra non-element row. Undoing the delete restores two elements with the tuned value intact, and the window is still modified. The third Ctrl+Z must undo all five wheel steps at once. There I compare Value(1) to 0.05 with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so the restored value has to be the original value exactly, not something recomputed close to it.

At that point isWindowModified must be false and SavedBytes() must equal the saved file. That helper probably saves and reads the file back; I still need to look at whether the fixture already has it or it has to be added. Three Ctrl+Shift+Z presses must then bring back zero elements and the modified flag. The serialized bytes must match the end string captured before undoing, which pins that redo is faithful and not just close.